When a user types the catalogue search radius or faint-magnitude limit with a comma as the decimal separator (the French habit), the comma goes into the query URL unchanged. The service reads decimal points, so the request it gets differs from what the user typed. Both values should reach the service with points so the typed limits are the ones applied.

Today catalogueUrl pastes radiusArcmin and magFaint into the query string exactly as typed. Users on a French setup write "2,5", and the service reads numbers only with a decimal point. So a comma-decimal radius or magnitude becomes a value the service does not understand as intended. I want every comma in those two fields to become a point before it goes into the URL. A small helper in an anonymous namespace can do it, since only this file needs it. Replacing every comma, not just the first, keeps the rule simple: whatever the user typed is read with points.

I leave ra and dec alone. They come through their own query-text builders, such as decQueryText, which put the sign straight before the degrees and join degrees, minutes and seconds with '+'. The ".&format=2" suffix stays right after magFaint. Tests should check that a comma radius and a comma magFaint each come out with a point in the URL, and that values already written with points are unchanged.